When a lesson rejects a typed answer, the error box quotes what was typed. If that answer is in Hebrew or Arabic, or contains invisible direction controls such as a right-to-left override, the whole message gets laid out right to left. The fixed words then end up on the wrong side of the quote or scrambled, and an unclosed override can reverse the explanation itself. The message should read as it does for any other answer: left to right, with the quote first and the explanation after it, and the quoted text shown in its own direction.

A conversion error builds its message as a quote of the typed text, cut to 60 characters with an ellipsis, followed by fixed words such as "is not a valid integer value". Nothing in the message sets its direction. A label in a message box picks a paragraph's direction from its first strong character, and the apostrophe is neutral. So an answer like "سبعة 7" makes the whole message right to left. Digits around Hebrew get reordered with the surrounding punctuation. A U+202E override left open, or a stray U+2069 closing an isolate that was never opened, can carry over into the designed words after the quote.

I want the fix in the message text itself, in the numbers code, not in the box. The message travels as an EError and may end up in more than one place, so fixing a single label's layout direction would leave the others wrong. Removing the controls or the letters would misreport what the user typed. The plan is this: put a left-to-right mark right after the opening apostrophe, so the paragraph's first strong character is left to right. Then wrap the quote in a first-strong isolate (U+2068 … U+2069), so the quote keeps its own direction and cannot affect what follows. Unbalanced controls in the quote need care. A stray isolate end needs an extra isolate start placed before the text, and an isolate start that is never closed needs an extra close at the end. Only then does the outer U+2069 match the isolate it should close. The ellipsis stays inside the isolate. Text with no right-to-left letters and no controls should stay exactly as typed, and that includes Arabic-Indic digits alone, since they are weak characters. The unit tests in the numbers suite can check the exact strings, and they can check that the message as a whole is not right to left.

Those string checks do not show that a real box lays the text out correctly, so I also want a shell test that looks at what the user actually sees. showReal already catches the real modal and records its text and buttons. I'll also record the font of the box's text label, which I can find by Qt's object name "qt_msgbox_label". The test types each answer into Form666's edit, presses the button, and checks three things about the text: it starts with the apostrophe, ends with "' is not a valid integer value." (the box probably adds the period), and still contains the answer.

For the layout, I'll give a QTextDocument the label's font and the plain text, lay it out, and read the first line. That is probably close enough to how the label renders. The block's direction must be left to right. Across the fixed words, each cursor position must move strictly to the right. Every position inside the quote must lie at or to the left of where the words begin. The first character must sit at the left edge of the line's natural rectangle.

The cases are Hebrew between digits, Arabic first, an override left open, and an isolate end followed by an override. The last one is the unbalanced case that would break naive wrapping. The test needs the QLabel and QTextDocument/QTextBlock/QTextLayout headers and a new font field in SeenBox.